Replacing an existing file keeps only its mode. The new file belongs to whoever wrote it, so a file owned by another user or group changes hands. A read-only file in a writable folder is quietly replaced, although writing into it would be refused. If the program is interrupted by Ctrl-C, a terminal hangup or a termination request during a save, a stray temporary file is left beside the target. Saving should keep the old file's owner, group and mode, and refuse a file the user may not write. An interrupted save should leave nothing behind. A missing destination folder should be reported up front.

Today write_whole_file stats the link target. For a regular file it keeps only `status.st_mode & 07777` as an optional mode and hands that to replace_atomically. That function creates a temporary beside the target with O_EXCL, fchmods it to the mode, writes it and renames it over the target. If the fchmod fails it removes the temporary and returns false, and the caller falls back to write_in_place. The ownership problem comes from the temporary being created by the current user. Whatever owner and group the old file had are lost when the rename lands, which matters most when the superuser saves over someone else's file. The read-only problem comes from rename needing write permission on the folder, not the file. A 0444 file in a writable folder is therefore replaced without complaint.

I will pass the whole old stat, as a pointer that is null for a new file, instead of an optional mode. A helper then gives the temporary the old identity. It fstats the new file and calls fchown only when the uid or gid differ. An ordinary user replacing their own file, whose group the new file already has, thus skips a call that would change nothing. The chown has to come before the fchmod, because changing owner or group may clear set-user-id and set-group-id bits. The mode must be applied last to survive. Any failure keeps the existing route: close, unlink the temporary, return false, write in place. That covers a file of another user, or one whose group this user is not in. Writing in place keeps the inode, and with it the owner and group.

For the write check I considered opening the target for writing just to test it. A faccessat with W_OK and AT_EACCESS answers the same question against the effective ids, without touching the file. On failure I raise fail_to_open with its errno, so a refused file gives "cannot open PATH for writing: Permission denied", as a direct write would. The superuser passes the check, which is what the header's "as a write into it would be" promises.

For interruption, the existing removal_on_signal guard handles folders. It needs a file form that records the folder descriptor and the name. It also has to cope with a signal that arrives between claiming the slot and the file existing; the handler probably has to put that signal off until the maker marks the file made. In the naming loop I drop any earlier guard, hold the new candidate name before the openat, and call made() only once the open succeeds. If the guard cannot be taken I throw with its error message. The guard lives until replace_atomically returns. Whether it should also be let go right after the rename is worth a look, since by then the name is gone.

Separately, a check_folder_exists call lets callers such as the PNG writer refuse a missing destination folder before building any data. It follows the link, then stats the target's parent. ENOENT or ENOTDIR is thrown through fail_to_open, and a parent that is not a directory gets ENOTDIR. Other stat failures pass, so the actual write names its reason.

Tests should pin down several cases. A 0444 file, owned by nobody when running as root, is refused for an ordinary user with "Permission denied" and keeps its bytes. Root replacing a file owned by another user and group keeps that owner, group and mode. A missing folder, a link into a missing folder, and a regular file used as a folder each give the same message from the check and from the writer, and create nothing. A signal during a save leaves no temporary beside the target.